A PL/SQL block that hands back a REF CURSOR through an out parameter cannot be read as a result set. Opening it is refused with "この文は結果セットを返しません", and running it only executes it. Callers should be able to open such a block and read the cursor's rows, as they would with a SELECT.

Today `Query::run` opens only when the kind is skSelect and executes everything else. In the execution path, when rows are wanted and the kind is not skSelect, it throws EDbError InvalidParams. So a block like `BEGIN OPEN :c FOR SELECT ...; END;`, now that the sim driver handles SYS_REFCURSOR and OPEN FOR, can never hand its rows to the caller.

I'm not going to make every skPLSQL block count as row-returning. I'll add a check on Impl, `cursorOut()`, that looks for a param whose data type is ftCursor and whose param type is anything but ptInput. An out or in-out REF CURSOR counts; an input-only one does not. Both the guard and `run` then accept skPLSQL when that check holds, and every other kind keeps today's behaviour. The driver side probably also has to turn an open cursor bind into the cursor's result, which is worth confirming there. A test should open such a block and read its rows, make sure `run()` goes through `open()` for it, and check that a block with no cursor out param still gets the error when rows are asked for.